The worksheet reader and the streaming row parser each hold their own copy of the rules that turn a cell's `t` attribute and `<v>` text into a value. Because of this the two can drift apart, and a fix in one can silently miss the other. They should share one definition. Behaviour stays as it is, including the streaming side's date-as-serial handling and the worksheet side's budget charge on shared strings.

Right now two places decode cell text the same way. The worksheet pass has a file-local `CellType` enum, a `cell_type` helper, a `text_value` helper, and a `store_value_text` switch. `StreamRowParser` has its own private `CellType`, an inline if-chain on `t`, another `text_value`, and a near-identical switch. Their `store_value_text` switches differ in only two ways. The worksheet side charges `budget_` before it stores a shared string. The stream side turns a Date value into `Value(value->date())`, because it applies no number format. So I'll move the enum, the `t` mapping, the escape-decoding helper, and the per-type text-to-value function into the shared cell-values module. I'll leave shared strings out of that function, since each caller indexes its own table and only one of them charges a budget. Each caller keeps its own shared-string branch and any post-processing.

The stream header has to include `reader/cell_values.h` and drop its nested enum. Tests should pin down a few things. Unknown or missing `t` still reads as a number. A `b` cell is true only for exactly "1". An unrecognised error string falls back to text. Shared indices at or beyond the table size store nothing. Streamed dates still come out through `date()`, and inline strings are still escape-decoded.